When allocating a statement handle runs out of memory partway through, the connection and the driver's handle registry can be left out of step. The connection may go on counting a statement that was never handed out, so its state does not return to "connected, no statements" once the real statements are freed. A half-made registry entry may also be left behind, so the driver never reports itself vacant after teardown. A failed statement allocation should leave the connection's list, its statement count, its state and the registry exactly as they were. The out-of-memory error should still reach the caller.

Today Connection::AddStatement bumps the tracker's statement count first. Then, under the statement list lock, it reserves room in m_statements, registers the handle with the driver, and pushes the statement. The reserve makes the push safe, but nothing undoes the earlier steps when reserve or RegisterStatement throws. The tracker keeps the extra count, so the connection's state is probably left claiming one more statement than it holds. Only the not-open path calls RemoveStatements(1). Registration has its own hole. HandleMap::MakeSlot default-inserts a null unique_ptr into m_slots and only then calls make_unique. If that second allocation fails, a null entry stays in the map, and IsVacant later dereferences it. AddDescriptor has the same register-then-push shape.

Reordering the existing three steps is not enough, because registering is the step that can fail after others have taken effect. I would rather put the statement on the list first and then register it, taking it back off the list if registration throws. Once the statement is registered, it is then already on the list without any further fallible step. The statement that fails comes off the list and is destroyed when the unique_ptr goes out of scope after the lock is released, not under it. That calls for a list type with an add-then-commit operation, plus Take, Contains and TakeFirst. The helpers that search the lists (FindStatement, FindDescriptor, FindConnection, UsersOf, TakeStatement) then look up by object pointer, and FindStatement and FindDescriptor no longer scan for a matching handle. The destructor and DeleteAllStatements drain the list with TakeFirst, and DeleteAllStatements counts as it goes instead of reading size() afterwards. AddStatement also needs a catch-all that calls RemoveStatements(1) and rethrows, so the count is restored on any exception.

In the handle map, I would store slots by value and build each one with try_emplace. That way the entry and its slot come into being in one step, and a failed allocation leaves nothing behind. The accesses then change from -> to '.'. The descriptor path gets the same list-first treatment. Any other callers of the old list or slot forms still need a look.

For the test, I would install a statement maker that builds the statement normally and then arms the allocation counter to fail the n-th allocation that follows. Calling the connection state's SQLAllocHandle then injects a failure at each later allocation in turn. The loop raises n until an allocation succeeds with nothing failing, capped at 100 rounds. On each round, a bad_alloc is caught, any handle that did come back is kept, and the connection must still be in state 5, since one statement already exists. I would expect at least 2 failures, to show that more than one point was actually hit.

Afterwards, freeing every kept statement must leave the connection with no statements and in state 4. Disconnecting, freeing the connection and freeing the environment must then leave the driver vacant. That last check catches both a leaked count and any leftover registry slot. StopFailing is probably what tells me whether the armed failure actually fired; if it did not, the round ran without a failure and the statement was taken.